Three reference tests, masking/mask/with-opacity-1, masking/mask/with-opacity-3 and paint-servers/linearGradient/hsla-color, are still excused as known differences for "premultiplied rounding at low alpha". Our output should match the reference at these low alpha levels so the tests can be checked strictly instead of excused.

The known_differences map excuses these three tests. Its comment blames one level of premultiplied rounding at alpha 15 or less, which the straight-alpha comparison magnifies. The mismatch probably comes from how mask luminance and group opacity are quantised. The rendering side now has two pieces. The mask layer in paint_svg_mask sets luminance_to_alpha for luminance masks, so each pixel's alpha becomes the rounded 0.2126/0.7152/0.0722 luminance of its premultiplied colour and its colour becomes black. Opacity is applied by scale_by_opacity, which scales every 8-bit channel through a lookup table that rounds halves to even in single precision.

With that in place, the excuse entries should go. Leaving them would hide any regression in exactly the rounding they describe. The other entries, such as the 8-bit linear-light shadow and the sub-row coverage sampling, have different causes, so they stay. The tests should pin down that all three cases now match the reference exactly. They should also cover the low-alpha edge directly: an opacity that changes no level leaves the pixels untouched and returns false, and clear pixels stay clear.